The speex codec factory still carries its own copy of the factory plumbing: test-alloc, default attributes, enumeration, allocation and destroy callbacks, plus its own mode lookup. The g722, l16 and ilbc factories are moving to a shared, description-driven factory, and speex is left as the odd one out. Speex should use the same shared path. Its behaviour must not change: it should list only the modes enabled at init, in their existing order, and give each mode the same default parameters and the same per-codec mode as today. That leaves one place to maintain factory behaviour.

Today speex builds its own pjmedia_codec_factory_op. FindMode accepts an info only if it is audio, mono, named "speex" (case-insensitive) and matches the clock rate of an enabled entry in g_modes. TestAlloc, DefaultAttr and AllocCodec each go through FindMode. EnumInfo walks g_modes and calls pjsub::FillCodecInfo for each enabled mode, up to the caller's *count. DestroyFactory forwards to g_factory.Destroy(). The other codec files carried the same boilerplate and now describe themselves to the shared factory with a table of CodecDesc entries, an object size, the codec op, a default-attribute callback and a prepare callback. The shared file is also moving FillCodecInfo and EnumCodecs into an anonymous namespace, so the speex EnumInfo would stop compiling even if I left it alone.

The awkward part is that speex's codec list is not a constant table. Which modes exist depends on the enabled flags and on Measure succeeding inside pjmedia_codec_speex_init. So I keep a g_codecs array sized to g_modes and start the factory description with a count of 0. At init, after measuring, I fill g_codecs with Desc(m) for each enabled mode in g_modes order, then hand the array and its count to g_factory through SetCodecs before Init. I considered a static table of all modes with filtering in the callbacks. That would need a separate "is enabled" check on every lookup and would still list disabled modes unless enumeration were special-cased. Filling the list at init keeps the shared lookup honest.

The callbacks only receive the matched CodecDesc, so I need a way back to the ModeParam. ModeOf scans g_modes for the matching clock rate. It has no bound check, which holds only because every entry in g_codecs is made from an element of g_modes, and I note that beside it. The default-attribute callback reproduces what DefaultAttr did: DefaultParam with the mode's bitrate, kPtime and 1; max_bps from maxBitrate; max_rx_frame_size from maxBitrate, kPtime and kRxFrameSlack; and cng and penh set to 1. The prepare callback stores &ModeOf(d) in the codec's mode. Desc moves above its new users.

On matching, the shared FindCodec checks audio type, clock rate, channel count and a case-insensitive name. Because every entry has the name "speex" and one channel, this matches what FindMode did over the enabled set. Disabled modes are simply absent from the list, so they are still refused. Before init the count is 0, so nothing is listed. If init runs again, the array is rewritten from index 0 and the count is recomputed, so a mode disabled in between drops out.

The old constructor received &CodecClose as a third argument, and the new one takes pjsub::DestroyFactoryOp<g_factory> instead. I still need to check how the shared factory now closes codecs that are still open at destroy time, so speex encoder and decoder state is not leaked. I also need to confirm that SetCodecs and Init run under the same locking that g_initMutex already gives init.

A test should enumerate after init and expect exactly the enabled modes, in g_modes order, with their payload types and clock rates. It should check that default attributes for each mode carry the expected max_bps, max_rx_frame_size, cng and penh. Allocating each mode should give a codec bound to that mode. After a mode is disabled and init runs again, test-alloc for that mode should fail, and a non-speex or stereo info should still be refused.